The test sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they fit on one. Running the formatter over the tests would rewrite many of them. That noise ends up in unrelated changes and makes any format check fail. The tests should match the current style exactly, with no change to behaviour.

In this metering-around-backup test, two statements don't match what the formatter now produces. The ASAN_OPTIONS insert breaks inside the second argument, so the continuation sits under an odd column. The last EXPECT_EQ on console 1's requests is split over two lines, though it fits within what is probably a 120-column limit. The other test files have the same pattern: lines just over the limit get wrapped, and short splits get joined. So the cause is likely the column width and break penalties the formatter applies, not anything special to this file. Fixing only the files someone happens to touch would leave the tree inconsistent, so I'll reformat every affected test file in one pass.

This is whitespace only. The ASAN detect_leaks=0 suffix, the filter string " 21 01 19 ", the expected QStringList order {kMeterOn, kMeterOff} and the streamed dump all stay exactly as they are. No existing test needs a new assertion. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.